When a long command like Data > Extract without CHP finishes, nothing tells the user what it did. Nobody wants to close a box after every run. The wanted outcome is a summary of the result (how many SNPs were called per sample, and which samples had none and why) left in the main window's status bar until the next message replaces it. Headless tests should be able to check what was said there.

The headless UI backend already records what the program does so tests can assert on it: cursor changes, print jobs and popup menus each have a member and a const accessor, and `Reset` clears them. Nothing records status-bar text, though. `CFrameWnd::SetMessageText` only sets pane 0 of a status bar if a frame has one, and the headless run probably has no real bar to read back. A test of Extract without CHP therefore cannot see the summary it produces. I'll add a `StatusTextShown` hook to `UiBackend` with an empty default, so other backends such as Qt need not change. A free function in `platform::ui` will set the main frame's message text and also call that hook. `HeadlessUi` overrides the hook to append each text to a `statusTexts_` vector, exposed as `StatusTexts()` and cleared in `Reset`.

I'm keeping every text in order rather than only the last one. That way a test can assert that exactly one summary was shown, not just that something ended up there. Texts are copied into `std::string` because the `string_view` may not outlive the call. The demo test should dispatch the command, expect one status text, and parse the per-sample counts from it. It should expect eight samples called and one compact CEL file reported with no standard deviations. A Qt test should check that the text survives menu fly-by help and that a very long text does not widen the window.